When writing a rendered output file fails because the disk is full or the user's quota is exhausted, the error shows only the bare system message. The user is not told what to do about it. The message should say how to recover: free some space, or write the file somewhere else, and then retry.

Today TAtomicFile::Fail abandons the temporary file and throws an ERenderError. The error reads as the action, the quoted path from PathForMessage, and then std::strerror(error). For ENOSPC or EDQUOT the text reads like "No space left on device" and gives the user nothing to act on. These two errors are the common cases that the user can fix alone, so they should carry a hint. I'll add a small helper that maps the error number to a reason string. For ENOSPC and EDQUOT it appends a hint after the strerror text, and every other error keeps the plain strerror text.

I'll call the helper from Fail, so every write failure that goes through Fail goes through the helper, including the constructor's EISDIR path. That path still shows the plain message. Keeping the strerror text at the front means people who search for the system message still find it. The other output file code probably has a similar FailWrite path that still needs a look to see whether it should say the same thing. A test should force ENOSPC and EDQUOT through Fail and check that the hint is in the message, and also check that some other errno, such as EACCES, shows the unchanged strerror text.